The site-history tests check values and outputs but never check times. Nothing catches it if a site's trend stamps broker readings with their arrival time instead of the time the site reported, or stamps polled readings with anything other than when they came in. The bounds test also hard-codes its expected sizes, such as 43201, instead of deriving them from the history limits, and it never checks that readings arriving in order record no steps back. Both tests should pin these things down. They should also be shorter and easier to read, since they have grown repetitive.

Today historyInTheTrendWindow feeds k1 through the broker and k2 through takeReading, 40 readings each, 5 s apart. It keeps separate lists for the expected values and the expected outputs. It then checks each TrendSeries::Reading for the NoValue and NoOutputs flags, the rounded value and the outputs byte. It never looks at r.written. The broker messages are also stamped exactly at the watcher's current time, so a series that recorded arrival time would pass just the same. The test also sets k1's title by sending a state message. That adds indirection the test doesn't need when board->setTitle exists.

I'll collapse the two parallel lists into one small record per reading: value (NaN for none), outputs (-1 for none) and the time in milliseconds. I'll stamp every k1 message 90 s before Now(). The series should then hold that reported time, not the receipt time. For k2 the expected time is Now() read right after takeReading. That probably relies on the fixture's clock moving only on Sleep, and I should confirm that before trusting an exact compare. Each row then comes down to three comparisons. A value shown as 1e9 means "no value", so one QCOMPARE covers both the flag and the rounded value. Outputs shown as -1 means "no outputs", so one compare covers both again. The third compares r.written to the expected time. I'm choosing this over adding more flag checks beside the old ones, because a failure then names the single field that differs.

Some of the scaffolding can go. The explicit row search over the proxy can become a loop over its two rows, since the view holds exactly k1 and k2. I'll also drop the window resize, the unit strings and the following() assertion. The caption choice keys on the site name directly instead of an index variable. The calls that must not take the view back stay: the tool's readings, the grid commit, the refresh, and closing the office view. They fold into one check after the view closes, followed by the size check that shows the history survives whole. After "最新" the live source and its thresholds are checked as before.

In historyBounded the bool "back" with a fixed five-step jump becomes an int number of steps. The reading time is then a single expression: every odd reading goes back by that many steps. The kept column goes away. Instead the test asserts stepCount exactly for every case. It is zero when readings only move forward, and otherwise readings/2 capped at TrendSeries::kMaxSteps. That also makes the old separate "stepCount ≤ kMaxSteps" check redundant.

For forward-only runs the size is the smallest of the reading count, SiteBoard::kHistoryMaxReadings and kHistoryMs/stepMs + 1. That covers the day bound for the 2 s case, which the old table hard-coded as 43201, as well as the count bound for 86401 and 100000. The span check against kHistoryMs and the bytes-per-reading check stay. The reading's value, outputs and unit don't affect the bounds, so those setup lines can go. I can drop a few redundant data rows (2, 1000 and 20001) and keep the edges around 86400 and 20000.

Elsewhere, an include in the view source is out of alphabetical order, with QKeyEvent before QItemSelectionModel, and I'll reorder it while I'm there.